The in-memory table that backs editable grids stores whatever the user types, exactly as typed. A numeric column such as a planned quantity or a box count therefore ends up holding strings. Nothing tells the caller before saving that a row is missing a required value, has a code longer than allowed, or holds "1,5" where a number belongs. I want the table to keep typed numbers as real numbers, with integers for whole-number columns. I want it to tell cells that are only blank apart from cells that hold a value. And it should report a row's first problem in the same wording our database errors use, so forms can refuse bad rows early.

Today MemTable holds its Field definitions in m_fields, but as far as I can tell it only uses them for headers. data() has a special case for ModelRoles::RawValue and otherwise passes through to QStandardItemModel, and edits go straight into the items untouched. A numeric column therefore ends up with a QString like " 12.5 ", and there is no single place that decides whether a row is complete.

I'll override setData. Whitespace-only strings become a null QVariant. For EditRole on a numeric field, I try trimmed().toDouble(). If it parses and is finite, I store a qlonglong when the field is Integer and the value is whole, and a double otherwise. Text that doesn't parse stays as typed. I could reject it in setData, but then the grid would quietly drop what the user entered. Keeping it lets a separate checkRow(row) report it. checkRow walks the fields in order and returns the first problem as a DbErrorText string, or an empty string when the row is fine. Blank cells count as missing when the field is required. A leftover string in a numeric field is notANumber, and so is a fractional value in an Integer field, which is why "2.5" in a count must fail. valueTooLong applies only to non-numeric fields with a size greater than 0. Reusing DbErrorText means the messages match what the database layer already says. I'll also expose each column's kind through ModelRoles::NumberKindRole so delegates can format it.

Edge cases: toDouble uses the C locale, so "1,5" doesn't parse, and that is intended. Integer storage happens only when d equals trunc(d). Columns beyond m_fields fall back to NumberKind::None. Delegates that read RawValue will now get numbers instead of strings, and that probably needs a look.

The test should build a three-field table: a required code with size 4, a required decimal, and an optional integer. It should step through edits and check checkRow after each one. That covers an empty code, a five-character code, the missing decimal, "1,5", a padded " 12.5 ", "2.5" in the integer column, and finally "3". At the end it should assert the stored value types, and that CreateMemTable with no fields returns null.